Moving a record ID into or out of a KNMS field currently has to be spelled out by hand at every call site: check for null, convert to a 64-bit integer, and map null fields back to a null ID. Several helpers duplicate this, and some places skip the null check. Fields should accept and yield record IDs directly, with null carried both ways consistently.

Right now TCKnmsField only knows strings, ints, int64_t and the TCNullTypes wrappers. Anyone holding an Accessories::TCRecordID has to write it as int64_t(id.get_ID()) and read it back with an IsNull() check around get_AsBigInt(). That logic lives in an anonymous RecordIDOf in the door interface, another RecordIDOf in the door service, and setID/getID lambdas in the card query object. The writers are uneven: the door service writes int64_t(doorID.get_ID()) with no null check at all, while ChangeState guards OPERATOR_ID with its own if.

I'll give the field a getter that returns a null TCRecordID for a null field, and an assignment from TCRecordID that calls SetNull for a null ID and otherwise stores get_ID() through the existing integer path. I'm putting it in the field class, next to the TCNullTypes overloads it mirrors, rather than in yet another shared free helper. The header then needs to include TCRecordID.h. After that I can delete the four local helpers and turn the call sites into plain assignments. One behaviour changes: a null door ID written by the door service now becomes a null field rather than whatever get_ID() returned before. A test should round-trip a null ID and a real ID through a field, and check that a null field reads back as a null ID.